When `pkr --image` lists what the disc check finds, a file or folder name that contains a tab or a line break splits the finding across lines or columns. `pkr --check` already keeps each finding on one line, so the two commands disagree. Both should print findings the same way, so that each one stays a single tab-separated line.

Today `runDiscCheck` and `folderOfCommand` live with the command-line parser and are declared in its header. The check's private `onOneLine` replaces control characters with their control pictures. `runDiscImage`, in its own file, prints `levelText`, the path and the problem joined by tabs with no such cleanup. That is why names break lines under `--image` but not under `--check`. Exporting `onOneLine` from the parser file would fix it, but it would leave disc logic scattered across two places.

I'd rather gather both disc commands into one file, renamed from DiscImageCommand to DiscCommands. There a single file-local `findingLine` can serve both commands. `folderOfCommand` becomes file-local too and reports through the existing `fail` helper with the same messages. This header then drops both declarations and only mentions `--image` in its summary. The parser file drops its DiscCheck and HostPaths includes, and callers probably need the new header. For the exit code I'll count errors with a `DiscCheckResult::errors()` member instead of a local flag. Tests should pin down that `--image` shows a tab in a name as its control picture. They should also check that `--check` still exits with 0, 1 or 3 as before and keeps its "no folder" and "not a folder" messages.